A finished update run leaves files behind that nothing reads afterwards: the version file, the file list when no prepared update is waiting, and an empty temporary folder. Every run should clean these up when it ends. Also, when UpdateNextTime fails while the updater must replace itself through Tessel, the run should stop there rather than go on to the next steps.

In Execute, once Steps returns or throws, the thread logs "退出." and goes on into the try block that follows, so the version file, the file list and the private temp folder stay on disk. I am calling the new RemoveRunLeftovers(values_) right after the try/catch and before that log line. That way it runs on every exit path: a normal return, an early return from Steps, or a caught exception. The helper keeps the file list when the CanUpdateNextTime marker sits in the update folder, because a prepared update still needs it. Putting the cleanup here, and not at each return in Steps, means no exit path can miss it.

In Steps, when UpdateNextTime fails, the code currently returns only on CloseDeclined or stopped(). If MustReplaceUpdater is set, the work has already been handed to Tessel, and the run that Tessel restarts will carry on. So this run should return as well. A test should check two things: the leftovers are gone after a run, and the file list survives while the marker exists.